The kernel GPIO board ignores the InputDebounceMs setting from the config file: the station builds it from the chip setting alone. The configured debounce period should reach the kernel board. If the board cannot apply it, the operator should be told clearly rather than having the setting dropped without a word.

Right now main picks a board from chooseBoard. For BoardKind::kernel it builds a KernelBoard from gpio.chip and hands it straight to installChosenBoard. GpioSettings now carries inputDebounceMs, which readGpioSettings clamps to 0 or more, and KernelBoard exposes a public debounceMs that init reads. Nothing copies one into the other, so the field always stays 0. I'll build the KernelBoard into a local unique_ptr, set debounceMs from gpio.inputDebounceMs, and then move it into the Board pointer. That needs <utility> for std::move. Adding a constructor parameter instead would widen KernelBoard's interface for one optional value. The Bcm2835Board path stays as it is, with no debounce.

A test should check that a config with InputDebounceMs above 0 reaches the kernel board. Init should then print its line saying libgpiod cannot set the kernel's debounce. With the value missing or 0, init should print nothing.